Quotes can only come from the built-in quote page. There is no way to take them from the quote feeds listed in a feed file, whether HTTPS or HTTP. Nothing shows how old each quote is, and stale BID/ASK values look the same as fresh ones.

Users want feed quotes fetched and each component's quote age visible, with old quotes set apart by a configurable age (the "Kursalter" setting, 15 minutes by default). Feed errors should be reported.

The main window header declares the interface overrides the refresh logic calls. Today its only fetching override is fetchQuotePage, which goes through httpClient for the built-in page. To support feeds, the window needs more overrides. indexName returns the current index choice. fetchFeed returns a FeedPage: the body fetched from the feed's URL, passing its CA, plus the arrival time taken from now(). showFeedError routes to Messages::show. kursalterMinutes returns m_kursalter, which defaults to 15 and is set from the Kursalter setting. setQuoteAges pushes the ages to the grid delegate and the age panel.

I keep feeds on a separate FeedFetcher, forward-declared in the header, instead of reusing httpClient. That way the built-in page's client and its cookie handling stay untouched, and a closing window can abort feed fetches on their own.

Loading an index must clear the ages, so the quote columns are put away. A missing or mistyped setting falls back to 15. Tests should pin down that stale BID/ASK cells render italic grey, that tooltips give the quote time or "kein Kurs", and that rows outside the age list get no age.